The logic type still registers its handlers through the positional constructor that takes a fixed list of make, random, to, form, mold and compare, and then assigns complement to its slot by hand. Because the list is matched by position, a handler put in the wrong place compiles without complaint and lands in the wrong slot. Other types such as money and point already bind each handler to the slot of its name. Logic should work the same way, so that the positional constructor can be retired and every type declares its slot bindings in one place that cannot be misordered.

Right now this unit defines free functions in an anonymous namespace, named make, to, random, form, mold, compare and complement. register_type builds the row with action_row::own, passing the first six in a brace list that has to follow the order of the value_handlers struct: make, random, to, form, mold, compare. Complement goes in afterwards with row.complement = complement, and the three bitwise variants are set on and_t, or_t and xor_t. The brace list is the weak point. make and to have the same type, so if they were swapped the compiler would accept it and the row would be wrong without any warning.

The row already offers a bind template that takes a handler set, meaning a struct of static functions named after their slots, and puts each one in the slot of that name. Money and point now declare a handlers struct and bind it. I do the same here. I declare make and to as act::make_handler, random as random_handler, form as form_handler, mold as mold_handler, compare as compare_handler, and complement as value_handler, then turn each existing definition into a definition of the matching static member. The bodies stay as they are. make's default branch still calls to, which inside the member function resolves to handlers::to. I build the row with action_row::bare(type_id::logic, 0, "logic!") and call row.bind<handlers>(). That covers complement too, so the hand assignment goes away. I leave the bitwise template where it is, because it fills the and_t, or_t and xor_t slots with template instances, which a name-based set does not express in the same simple way.

Once this unit no longer uses it, own and its value_handlers struct can come out of the header. Every other caller has to be moved over first, and I still need to check that none remain. I also need to confirm that bare with a parent of 0 gives the same row own did, meaning no inherited slots, with every slot the set does not name left empty, just as before.

A test should check that logic values still make from an integer (zero gives false), convert with to (none gives false), form and mold as "true" and "false", and compare only with another logic under plain ops. It should also check that complement flips the value, that random with seed leaves unset, and that and, or and xor still work.